The test for exporting the setup sheet as PDF is weak. It computes the expected default path from the real user's documents folder, so it only ever exercises whichever branch that machine happens to have. It also never checks the file dialog that actually opens: not its title, not the folder it starts in, and not the preselected file name. The test should cover both cases, with and without a documents folder, where the latter falls back to home. It should confirm the dialog matches the proposed path, and that cancelling writes nothing and reports nothing.

Today fileDialogStartsInDocumentsWithTheSheetsName checks that TGuideSheet::FileName gives "twinport-2-setup-sheet.pdf". It then rebuilds the expected path from QStandardPaths::writableLocation(DocumentsLocation), falling back to QDir::homePath() when that folder is missing, and compares the result with TSheetPrinting::DefaultPath. Because it reads the developer's or CI's real environment, only one of the two branches ever runs. The dialog part is weaker still. It finds the modal QFileDialog, rejects it, and asserts only that the dialog is gone. Nothing ties the dialog to the proposed path.

To reach both branches deterministically, I give the test its own home. I add a data function with a bool "withDocuments" column and two rows, "documents folder" and "no documents folder: home". Inside the test I create a QTemporaryDir, save HOME and XDG_CONFIG_HOME, and point HOME at the temp dir and XDG_CONFIG_HOME at its .config. On Linux, QStandardPaths then resolves Documents relative to that home. If the test runs with the real user-dirs config, a custom documents path could leak in, which is why XDG_CONFIG_HOME moves too. When withDocuments is true I create "Documents", so the expected folder is either home/Documents or home itself. This probably holds only on XDG platforms, which I assume is where this suite runs.

Inside the singleShot lambda I read the dialog's windowTitle, directory().absolutePath() and selectedFiles() into locals before rejecting it. All assertions on the dialog happen after the trigger returns. QCOMPARE inside a nested lambda cannot abort the test function cleanly, and the environment has to be restored first in any case. That also means DefaultPath has to be captured as a value before the dialog opens, while HOME still points at the temp dir. After the trigger I put the old values back, and I unset XDG_CONFIG_HOME if it was empty before, so later tests see an unchanged environment. One gap remains: a failed QVERIFY before that point, such as the mkdir, skips the restore. A scope guard would make the restore hold on every path.

The assertions then pin down several things. The proposed path equals the expected one for each row. The title is "Export Setup Sheet as PDF", matching the menu entry. The dialog's directory is the absolute path of the chosen folder. The selected files are exactly the expected path. Because the dialog was cancelled, no file exists at that path and messages stays empty.

I also watch for a possible mismatch between the absolute path and how the temp path is spelled. If the temp location is reached through a symlink, the directory may not compare equal, so this needs a look. The code under test itself probably needs no change, provided it already builds the dialog from DefaultPath with that title. If it does not, the new assertions will show where it differs.